The menu tests share one process, and the application menu lives as long as that process. Items that one test adds to it, such as a Preferences entry, are still there when the next test runs. Each menu test should start from the application menu exactly as it was before, so that a test's results do not depend on which tests ran before it.

Right now the MenuTest fixture clears HMenu::s_mapCommandShortcuts in SetUp, and in TearDown it sets the main menu to nil. The application menu returned by HMenuBar::getApplicationMenu() is never put back. Because it persists for the life of the process, anything a test adds to it (Preferences, for example) carries over. A later test that counts or searches its items then sees a menu it did not expect.

I will take a snapshot of the application menu's items in SetUp, before popup.create runs. The snapshot holds each NSMenuItem, retained so it outlives its removal from the menu. In TearDown I remove every item from the application menu, add the saved items back in their original order, and release each one. Restoring the actual objects keeps their targets, shortcuts and submenus intact, which rebuilding items from their titles would not. The snapshot goes in a private vector, since tests don't need it. This also makes the order independence worth pinning down in a test: a test that reads the application menu should pass whether it runs first or after one that adds Preferences.